When the window thread needs memory from the decode budget, it currently takes a ticket and waits behind every worker that asked first. If workers are queued for large reservations, the UI freezes until their decodes finish as well. The window thread should wait only until there is room in the budget, and should go ahead of queued workers, so the interface stays responsive.

Right now TDecodeBudget::Reserve gives every caller a number from nextInLine_. It waits until that number equals firstInLine_ and used_ + bytes fits within capacity_, and then advances firstInLine_. This strict FIFO stops a large reservation from being overtaken. It also means a call from the GUI thread sits behind any queued workers, and the window freezes for the whole wait. My fix is to detect the window thread by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), guarding against there being no application object. That caller skips the ticket: it takes no number, treats itself as first in line, and does not advance firstInLine_ afterwards, so the queue order stays as it was. I prefer this to a priority parameter because callers cannot get it wrong.

The existing rules still apply to the window thread. Bytes above capacity_ return nullopt, and the decoding_ == 0 branch is still taken when there is no room. The window thread can briefly push a waiting large worker further back, but only by what actually runs, never by queued work. In the test, the test thread acts as the window thread. One worker holds 60 of 100 and another waits for 50. The test thread's Reserve(30) should be granted well before a watchdog releases the running worker. The queued worker must not be granted before that, and must be granted after the release.